When a thumbnail finishes, the cache file is written to disk before the next picture is started and before the item shows its thumbnail. On a slow disk, this stalls both the worker pool and the visible thumbnails. Starting new work and delivering the thumbnail should happen first, with the cache write after them.

Right now ThumbnailPipeline::Finish decrements running_ and then, if there is a jpeg and a cache_, calls cache_->StoreHook with the path, FileSize(path) and the jpeg. Only after that does it hand the result to list_->DeliverThumbnail, emit thumbnailDelivered, and call StartMore. The cache write waits on the disk, and both the freed pool slot and the user-visible delivery wait behind it. I want StartMore to run right after the decrement, then the delivery, and the cache store last.

The catch is that DeliverThumbnail takes the jpeg by move, so after delivery I can't read it. I'll keep a copy in a separate optional before the move, and only when there is a jpeg and a cache. That costs one copy of the bytes. Storing before delivery would avoid the copy, but then the disk wait comes first again, which is exactly the problem. StartMore now runs before delivery, and I should probably check that it doesn't re-enter Finish synchronously in a way that depends on the old order. A test should check that thumbnailDelivered fires and a new job starts even while StoreHook is still blocked.